Two things are missing in how forms behave when nobody is at the screen and when a window has no place of its own. In an unattended run, modal forms are cancelled and message boxes take their default button silently, so whoever runs the program cannot tell what the user would have seen. Each such window should be named on stderr, with its caption or title and text. Also, a form whose position is left to the system (poDefault or poDefaultPosOnly) should be placed by the window manager, even after it is resized, unless the program moved it itself.

Today an unattended TUnanswered run returns mrCancel from ShowModal and the default button from MessageBox, and it records no report. That stays, but nothing else is written either. The new test of the whole program runs it offscreen and reads its stderr to learn which windows it would have shown, and in what order. So each unanswered window has to print one line. A modal form prints "Unanswered modal form", its name and its quoted caption. A message box prints "Unanswered message box", its quoted title, a colon and its text. The caption's UTF-8 must pass through as is: "hasła" is a good case. Strict runs still keep their reports, and I leave that part as it is.

The exchange window now asks for poDefaultPosOnly, so that the window manager puts it somewhere the user sees it whole. The risk is geometry handling that turns any size change into a left/top chosen by the program. I could compute a centred place myself, but only the window manager knows the desktop. I could also drop the default placement on any geometry change, but resizing is not a choice of place. Only an explicit move, such as SetBounds with a left and top, should make the position the program's own. Probably the form needs to remember whether it was moved. The check also needs a way to ask whether a form is left to the window manager, which I would expose as PlacedByWindowManager.

The test covers four cases. poDefaultPosOnly and poDefault are placed by the window manager. poDesigned is not. poDefaultPosOnly after SetBounds(40, 50, …) is not, and it keeps 40 and 50. In every case SetClientHeight(200) is called after Show and must give a ClientHeight of 200. Each case is traced and the form is hidden before the next one.